Several test suites each carry their own copy of the same scratch-folder, file read/write and environment-variable save/restore helpers. The copies differ slightly: some ignore a failed mkdtemp, and some leak variables when an assertion fails early. Consolidate them so every test uses one behaviour, failures are reported clearly, and new tests don't copy the boilerplate again.

Right now this plist test header defines its own TempDir, which calls mkdtemp with a "plisttest-XXXXXX" pattern under the system temp path, stores the result as a public std::string path, and removes the folder in its destructor. The header also has inline WriteFile and ReadFile built on fstream and stringstream. The text-stream, folder-item and XML tests each repeat the same logic in SetUp/TearDown. None of them check mkdtemp for nullptr except the XML one. The folder-item test also restores XDG_CONFIG_HOME by hand, and if an assertion returns early it leaves the variable changed.

I'm moving the common pieces into a shared test support library with a TempDir that throws on a failed mkdtemp, an RAII ScopedEnv, and path-based ReadFile and WriteFile. Here I keep the plisttest names so the plist tests don't have to change. TempDir becomes a thin subclass that fixes the "plisttest" prefix, and using-declarations re-export the file helpers. The headers that are no longer needed can go. One point needs a check: the old class had a public std::string path member and a File() method. The plist tests that use either one need to be checked against what the shared class provides, probably path() returning a filesystem path. A test should show that a plist written into the scratch folder reads back byte for byte, and that the folder is gone after the object is destroyed.